The button menu only loads on screens of 640x480, 800x600 or 1024x768. On any other screen size the button table refuses to load, even where the menu is meant to be usable. Skins should work at every size the menu accepts: the classic sizes keep their "Rectangle Mode 1".."Mode 3" settings, and other sizes use settings named by width and height, such as "Rectangle 1920x1080". Larger screens mean larger button rectangles. A skin with big or many buttons must still load in reasonable time and must never tie up loading for a long stretch.

Today LoadButtonTable asks GetResolutionMode for a mode and gives up when it gets -1. Otherwise it copies skinValueNames[mode] into a NameCapacity buffer and hands that to ReadButtons. Each TraceButton parses its rectangle and calls BuildRegionFromTemplate. That call is guarded only by the per-block check in the region code, which caps each side at MaxBlockExtent. Two things block other sizes. The name lookup only knows three modes. And a fixed side cap makes no sense once screens are wider than the cap allows, while a long flat button is cheap to trace anyway.

LoadSkin is moving to FormatSkinValueName for its bitmap settings, so I use it here too with RectangleGroup and skin->screenWidth and skin->screenHeight. It returns 0 for sizes the menu does not accept, and I keep the early return in that case. The buffer becomes SkinValueNameCapacity, since that is the size FormatSkinValueName writes into. Going through the formatter instead of extending the skinValueNames table keeps one source of truth for how names look. It also keeps the classic "Mode N" names unchanged.

The region code now bounds a block by its pixel count, using CountBlockPixels and MaxTracedPixels. That bounds one block, but a skin could still list many buttons that each sit just under the limit. So ReadButtons keeps one running count for the whole load and passes it to TraceButton. TraceButton refuses a rectangle that counts as zero pixels or that would push the total over the budget. I write the test as pixels > MaxTracedPixels - *traced so the addition cannot overflow. A refusal yields a null region, which already stops ReadButtons, so buttonCount falls short of ButtonsWanted and the load fails as it does for any other bad rectangle. The count is charged before tracing. If tracing then fails, loading stops anyway, so that extra charge does not matter.

Tests should check that a classic size still reads its "Mode" name and that an accepted non-classic size reads the "WxH" name. An unaccepted size should fail before any rectangle is read. A wide, flat rectangle that the old extent cap refused should now trace. A single rectangle over the budget should fail the load, and so should several that only together exceed it.